The session window that reads from or writes to the radio takes all of its instructions through global shared state. Callers set SessionIsRead, one of several partial-kind flags, PasswordChangeSession and ProgramPassword. They also install an AfterRadioRead callback, open the window, and then read SessionSucceeded back from the same globals. This coupling is fragile: flags leak between sessions, the window has to reset them on close, and tests must poke globals. Each caller should instead hand the window exactly the session it wants and get the outcome back from that window, without touching shared state.

Today FormProcess reads everything from State(). The constructor clears SessionSucceeded, seeds the hidden password field from s.ProgramPassword, and picks the visible button and the title from s.SessionIsRead. startRun rebuilds the request on every run with RequestFromFlags, from SessionIsRead, SessionTune, SessionDealerInfo, SessionSpecial, SessionDtmf, PasswordChangeSession and BandLowMHz. Form_Unload writes the password back and clears every one of those flags. completionReport stores SessionSucceeded and calls s.AfterRadioRead if it is set. The verify path writes SessionSucceeded too. The window is a function whose arguments and return value are globals.

The cause is that nothing ties a request to the window that runs it. A caller that forgets a flag inherits whatever the last session left behind. That is why Form_Unload has to scrub them all, and why RunPartialSession has to use a member-pointer trick to raise one flag after clearing the rest. I want the request passed in. The constructor will take a SessionRequest and a program password and keep both as members, so startRun just hands request_ to the session. The outcome lives in a succeeded_ member, which is still readable after exec() returns because the dialog object outlives it. The password comes back through an accessor, captured from TextPassword on unload.

For the after-read hook, I could keep a std::function member, but a Qt signal fits better. Callers connect to a radioRead signal only if they care, and tests can watch it with QSignalSpy. The ordering must stay as it is. The signal fires after keepReadBackup and the band-extension bump to 520, and before EffectiveHighAfterRead reapplies the extension on top of whatever the listener decoded. I will also add a sessionCompleted(bool) signal, emitted on every exit path of completionReport: the write branch, the failed read, and the successful read after the band fixup. finishVerify emits it with the verified result. The early return after a failed read in completionReport needs braces so the emit comes before the return.

SessionWindowOpen stays global, because other code probably checks whether a session window is up. The constructor still sets it, and Form_Unload still clears it. BandLowMHz is still read from State() in completionReport, and EffectiveHighMHz is still written there. Both are genuine shared settings, not session arguments. The password default is an empty QString, since partial sessions never touched it.

Callers change alongside. The password-change dialog builds a PasswordChange write request and passes its own password reference. Afterwards it copies the session's ProgramPassword back, and checks SessionSucceeded() on the dialog object. RunPartialSession becomes a RunSession that takes a request and an optional after-read function, which it connects to radioRead before exec. A small helper builds partial requests with the current BandLowMHz. The flag members on SharedState, together with RequestFromFlags and AfterRadioRead, can probably go once every caller is moved. That needs a look through the rest of the project.

Tests should construct the window with a whole read or write request and check the title and the visible button follow request().isRead(). Cancelling should clear SessionWindowOpen and hand back the given password through ProgramPassword(). A port that cannot open should leave SessionSucceeded() false. A successful read should call a radioRead listener exactly once, and a spy should see a single sessionCompleted carrying true, with SessionSucceeded() true afterwards.